The way a compensation choice is written, such as "valve:2", "diaphragm" or "gate", is parsed and printed inside the compensate command's source file of kvilon-calc. The usage strings for --apply and --way are built there as well. Nothing outside the CLI can read or write these names, and the CLI header exports a one-off validity check instead of the choice itself. The reading, the writing and the usage text should move to the compensation module beside the table of ways. Every caller then agrees on one format, and the round trip can be tested directly.

Today the compensate command's file keeps its own small toolkit in an anonymous namespace. It has a Choice struct holding a way and an index, Listed, WayNamed, WayText and ParseChoice. It also exports three functions through the CLI header: CompensationChoiceText, which only answers whether a text parses; CompensationChoicesUsage; and AllEndsWaysUsage. All of them build on kCompensationWays and its rows, with their tokens and listed flags, and that table already lives in the compensation header. The helpers only touch that table and ParseInt32, so nothing ties them to the command line. The CLI header is also being reshaped so that commands bind to operation declarations, and the per-command declarations are leaving it. So this is the right moment to move the choice format to where the ways are defined.

I am adding WayChoice, WayOfToken, ParseWayChoice, WayChoiceText, WayChoicesUsage and AllEndsWaysUsage to the compensation header and source. WayOfToken and ParseWayChoice take string_view. ParseWayChoice keeps the existing rules. The prefix before the colon must be an exact token, so case matters and "Valve:1" fails. A listed way must carry a non-negative index, so "valve", "valve:" and "valve:-1" fail, and so does "valve:x", which ParseInt32 rejects. An unlisted way such as the diaphragm or the gate must carry none, so "gate:1" fails. When there is no colon, find returns npos, and substr(0, npos) takes the whole text, which the string_view version keeps. An empty string matches no token. WayChoiceText writes an index only for listed ways. Parsing a valid text and writing it back therefore gives the same text, provided the index has no leading zeros or sign; the test uses plain indices. The usage builders move over verbatim.

In the command file, AddChoice calls WayChoiceText, and CompensateCommand parses --apply into a std::optional<WayChoice> through ParseWayChoice. The --all branch calls *WayOfToken(way). That dereference was already unchecked with WayNamed, so whatever validated --way before still has to hold. Probably the option declaration or a validator does that check, and it needs a look now that the declarations move into operations. The declarations and checks that called CompensationChoiceText and CompensationChoicesUsage have to switch to ParseWayChoice(...).has_value() and WayChoicesUsage. I should search for every use of the old names, including the removed CLI declarations, so nothing is left dangling. The leftover namespace close-and-reopen around the exported functions goes away, and AddChoice stays in the single anonymous namespace.

I am not keeping a thin CLI wrapper for the bool check. A boolean hides the parsed way and index, and other callers probably want the choice itself, for example a session layer applying a way. One parser returning an optional serves both the validity check and the use.

The test should be a table over ParseWayChoice covering each way that takes an index ("search:0", "valve:12", "conical:3") and the bare "diaphragm" and "gate". It should also cover the refusals: a missing index, an index on an unlisted way, a negative or non-numeric or empty index, a wrong case, and the empty string. For every accepted entry it should assert that WayChoiceText gives back the original text, which pins down the round trip the JSON "way" field relies on.